The embedded network is now an integer one, but the trainer test that checks whether a teacher's scores are kept still loads "embedded" and expects float weights. Its precondition on g_network.weights no longer holds. The test needs a float teacher network again so it keeps testing what it claims.

The test LoaderWithATeacherKeepsTheFloatNetworksScoreOfEveryPosition extracts 400 lines of a PGN. It then loads "embedded" with stdout captured and asserts that g_network.weights is non-null before building the sample sets. The embedded network is now stored in the integer format, so g_network.weights stays null and the assertion fails. That is why the test breaks. The teacher has to be a float network, which the test's own name says.

Rather than keep the random-network writer private to the network test, I am moving it, along with a helper that loads a random float network of the stored float shape quietly, into a shared test header. The network and NNUE-load tests then use the same header. Here I call it with a file in the test's TempDir, so nothing is left behind. The non-null weights assertion stays and checks that the load worked. The teacher's weights are random and its scores are arbitrary, but that is fine, because the test only needs every position to keep the teacher's score.